Translators can only walk the exchange's source texts language-wide, with no way to read them in the order they appear in programs and forms. They also get no hint from translations already made. The exchange should return every record of a given list of texts and offer each asked text an existing same-language translation of the same or a similar text.

The protocol header already declares field sets for translation changes and outcomes, plus the page cursor kinds, Text among them. There is nothing for a request that carries a list of source texts, or for a reply that pairs each text with a suggestion. Both new server methods, GetRegTextos and GetSugestoes, take the same one-field packet of STAGRVALPROP. So I declare a single TextListFields and a bound on how many texts one request may carry. Argument checking can then reject an empty or oversized list the same way for both methods. The client uses the same bound to cut its batches.

The suggestion reply has one row per asked text, in order, with STAGRVALPROP, STVALORPROP and NRSIMILARIDADE. The source is null when there is no suggestion, and 100 means the same text. An enum of column positions lets the tests and the client index rows without hard-coded numbers. Tests should pin down the list order kept across a full page, the program filter, exact matches at 100, and that another language's translation never counts. Texts that are very short or too unlike the memory should get null.